The files-window test that stores and checks a password with an accented character does not get the bytes it means to. The literal meant as "sécret" in UTF-8 is misread by the compiler, so the test may fail to build or check the wrong value. It should use exactly that string.

In the test, "Text3" is filled with "s\xc3\xa9cret", and the Password column is then compared with std::string of the same literal. C++ hex escapes take every hex digit that follows, and 'c' is a hex digit. So "\xa9c" becomes one escape whose value does not fit in a char. The compiler probably rejects it or truncates it. Either way, the bytes 0xC3 0xA9 followed by "cret" are not what ends up in the string. The "\xc3" escape is fine because a backslash follows it.

The smallest fix is to end the literal right after "\xa9" and continue with "cret" as a second, adjacent literal. Escapes are resolved before adjacent literals are joined, so the result is exactly the intended bytes. Other options would be an octal escape, a u8 literal with the real character, or QString::fromUtf8. Each of those changes the form more than needed. The literal appears twice, once in setText and once in the QCOMPARE, and both must match. The test should then pin down that the stored Password equals those exact UTF-8 bytes.